The binary property-list reader does work and uses memory in proportion to how many objects a list claims and how far its references expand, not to the bytes it actually holds. A tiny crafted list can point thousands of objects at one long string or one big container, and each is read and built separately. A few bytes can also hold tens of millions of references. Objects that share one body should be read and built once and shared as one value. Callers such as the keyed unarchiver need to cap the total references a list may hold, and a list over that cap should be reported as beyond the reader's limits, not as damaged.

Today `Reader::check` validates the offset table, then fills `state_` and `heights_` with one entry per claimed object and walks the graph from `top_`. The walk and `build` are keyed by object index. Scalars go into `scalars_` and containers reached again go into `built_`, both maps from index to value. Two objects whose offsets name the same bytes are therefore strangers. Each one is visited, each string is read out again, and each container is walked again. A thousand objects laid over one megabyte string cost a gigabyte. A UID is read as a dictionary and `deepCopy`'d into every place that refers to it. Nothing bounds the total references the containers hold: a container's count is only checked against the bytes left before the table.

I want the unit of work to be the body, not the object index. I'll add a `Node` holding the offset, walk state, height, a container flag, and the value (the scalar as read, or the container once built and reached again). A per-object `slots_` array maps each index to its node plus one, with zero meaning not yet met. I allocate it with `calloc` so a huge claimed count costs untouched zero pages until the walk reaches an object. A failed allocation becomes a beyond-limits fault. `nodeOf` creates the node on first meeting.

Merging by offset needs a lookup. I don't want to pay for a hash map on every normal list, so while checking the table I note whether offsets only grow. Writers lay objects out that way, and then every offset is distinct and a fresh node is always right. Only when some offset is at or below the one before do I go through `byOffset_`, and then for every object. Keeping index-keyed maps and only adding a reference cap would not be enough: objects over one body would still each be read.

For the cap, `read` takes a `maxReferences` argument. `visit` adds each container's references (twice the count for a dictionary) once per node and stops with a beyond-limits fault past the cap. I'll generalise `tooDeep` into `beyond(reason)` so depth, shared key length, object count and reference count all set `beyondLimits_`. The archive code computes its cap from its limits. The archiver has to refuse to write what its own unarchiver would refuse. The unarchiver probably has to treat entries of `$objects` that come back as one dictionary as one object. Those parts still need a look against this behaviour.

Edge cases. A node reached at two depths keeps one height, and the root's height is checked after the walk, as before. Cycles are still caught through the on-path state, now per node, so two objects over one container body that refers to itself are still a cycle. A UID becomes one shared dictionary everywhere rather than a copy per place, so I need to confirm nothing downstream mutates what it gets. Key-type checks and `holdKey` now read through the node. `build` takes scalar items straight from the node without recursing. `ref` gets a fast path for one- and two-byte references, and the dictionary index is reserved up front.

Tests should pin several things. Three thousand `$objects` entries sharing one array body of 1,024 references decode as one array in every place, with `isSame` between the first and last, and the archive stays small. Four thousand distinct dictionaries each holding a megabyte key are still refused, while one dictionary repeated in every place reads and is shared. A list whose references pass the cap reports beyond-limits rather than damage. A peak-memory check on hostile lists would keep the memory claim honest.